Closing a message box or one of our own dialogs with Enter is not covered by the Alt-key tests. Escape, question answers and Alt+F4 are covered, but Enter is not. This matters because the Alt state after a dialog closes should be correct whichever key is used to dismiss it, and Enter is a common way to confirm.

The data-driven test has a dialog-type column ("m" for message box, "q" for question, "d" for own dialog), a key column, and a "lifted" flag. The flag says whether Alt is released for that key or held throughout. Message boxes and own dialogs are checked with Escape and Alt+F4, and questions with plain and Alt-modified answers. Enter is probably the most frequent way users accept a dialog, yet no row covers it. A regression in how Alt state is handled after an accepting close would go unnoticed.

I plan to add one row each for the message box and the own dialog, using the key name "Return" with lifted set to true. That matches the Escape rows: a plain key press with Alt not held. No new test function is needed, because the existing test body already takes the key name from the data. I still need to check that the body turns "Return" into the right key the same way it does "Escape". The rows should pin down that the default button is triggered and that Alt is not reported as stuck afterwards.